When several plug-in instances share the MIDI learn table, a stale change can undo a newer one. An instance whose write failed, or that has only now got around to writing, puts its older bindings over newer ones that another instance has already saved. This includes taking a controller from an identifier that was bound to it later. A table file damaged partway through is also treated as if it held nothing, so good bindings are lost. Newer changes should win wherever they come from, and a damaged table should keep what can be read and be rewritten.

Today `saveBinding` adds the identifier to `unsavedIds`, a plain list of names, and asks for a write. `writeUnsavedBindings` then reads the file, fills a fresh table from it and binds every pending identifier to whatever this instance holds. When to decide which change wins, nothing records when a change was made. A change held back by a failed write and retried later therefore beats a newer one written meanwhile by another instance. It can also steal a controller that someone else assigned later. The merge needs the time of each change on both sides.

The shared settings update now gives the callback an object rather than a bare root. It carries the root, a flag saying the file was damaged, and a record of change times, which I can ask for the last change of a name given its value in the file. So I keep the time with each pending identifier, as a pair of id and `KoSettingsFiles::now()` taken in `saveBinding`. A repeated change to the same id only moves its time forward, which is why I use `std::find_if` and include `<algorithm>`.

In the merge I skip an identifier when the file's record of it is newer than my change. Rebinding also clears the controller's current holder, so I look at that holder too. If another identifier holds the controller and its last change is newer than mine, I leave both alone. When I do bind, I record the new controller, or none, at my change time. I also record the displaced holder as unbound at that time, so later merges by other instances see why it lost its controller. A missing, undamaged file still takes this instance's table whole, and the times of its pending changes are recorded with it. The settings handler follows the same newest-wins rule for its values, so the two files agree in spirit.

Damaged files need care. A damaged file may still yield a partial root, which should be merged from instead of thrown away. It must also be rewritten even when nothing is pending, so the early "nothing to do" return only applies when the file is sound. I clear `merged` explicitly, because it is probably a fixed array and may have no root to fill it. In `loadMidiTable` the table is filled from whatever root was read. A write is then asked for when the file is missing and not unreadable, or when it was damaged, so the rewrite goes through the normal write path via `tableWrite.writeNow()` and not a direct call.

Edge cases: an unbound change (controller below zero) records no value, and the holder check then does nothing. An identifier compared against itself as holder must not count as "another". Clearing `unsavedIds` only on a successful write, and returning success when nothing is left pending, behave as before with the vector's `empty()`.

Tests should pin down several things. An older pending change from one handler must not overwrite a newer binding written by a second handler. A newer change must still win over an older one in the file. A controller must not be taken from an identifier bound to it later. A table file damaged after its first attribute should keep that binding and be rewritten, with the damaged copy presumably kept beside it as the settings test now expects.